The score pad's "Total IMP" cell shows only one decimal place, so a session whose boards scored 2.83 and -0.50 IMPs shows a total of 2.3 instead of 2.33. The total should be shown to the same two-decimal precision as each board's figures and the "Ave. IMPs/Bd" row, so the columns agree and nothing is silently rounded away.

Today BuildScorePad writes the Total IMP row with one decimal in a width-six field. For a passed-out board that gives "   0.0", while the average row beneath it gives "  0.00". Per-board IMP results are passed in two-decimal form ("-0.50", "1.00"), so summing them and printing one place drops a digit the player can see on each board. The cause is probably just the format chosen for that row. The fix is to format the total the same way as the average: two decimals, padded to the same width. I will keep the column width and change only the precision, so the pad's layout is unchanged.

The existing passed-out expectation becomes "  0.00" in all three columns. I also want a test that catches the lost digit itself. Two filed boards, 2.83 and -0.5 in the first column, should total "  2.33" and not "  2.3". The second column, 1.0 and 1.0, should give "  2.00", and the zeros give "  0.00". Only the total's formatting should change, and the test should pin all three columns.